In the sources dialog, when I add a static-value source, its value field is already filled with a date before I have picked anything. A source can end up holding today's date that nobody chose. The value should stay empty until the operator actually picks a date, and a date picked in the date editor should be stored as that source's value.

Separately, the sources and displays dialogs open at a fixed size. On a small screen that size can be too big to fit. They should open at their designed size, or smaller when the screen has less room.

In `TSourcesDialog::ShowConfiguration`, the static-value branch tries to read the configuration as a date with `TryTextToDateTime`. When that fails, as it does for a freshly added source with an empty configuration, it decodes `Now()` and calls `DtStaticDate->setDate` with today. The intent is only to give the picker a sensible starting point. But `setDate` emits the date editor's change signal, and whatever listens to it probably writes the date into `EdStaticValue`. So merely showing the form turns a blank source into one dated today, with no action from the operator.

The narrowest fix is to mute the editor while the form loads it. A `QSignalBlocker` on `DtStaticDate` around that `setDate` keeps the picker showing a reasonable default but stops it from feeding the value. After that, only a date the operator changes in the editor reaches the value field. I could instead leave the picker unset or give it an "empty" state. A `QDateEdit` has no natural blank, though, and the listener that copies the picked date may have other callers, so blocking the signal at this one place is less intrusive. A short comment there should say that only a picked date becomes the value, so nobody removes the blocker later as noise.

There are edge cases. When the configuration already holds a valid date, the blocker also suppresses the signal, but the value field presumably already shows that configuration, so nothing is lost. That still needs a quick look at how `EdStaticValue` is filled in that branch. The user's own edits happen after the blocker goes out of scope, so they still propagate.

The fixed `resize(820, 440)` in `TSourcesDialog` and `resize(700, 360)` in `TDisplaysDialog` ignore the screen. I'll add a shared helper, `FitInto`, next to `ShowProblems`. It bounds the designed size to nine tenths of `dialog.screen()->availableGeometry()` using `boundedTo`. Both constructors then call it instead of `resize`, and the header declares it with a one-line description.

The tests should pin both sides of the date behaviour. In `AddsASourceOfEveryKind`, I add a static source named "Opening" with the value type "Datum" and set `DtStaticDate` to 14 March 2026. Its stored configuration must equal `DateToText(EncodeDateTime({2026, 3, 14}))`, which proves a picked date still flows through. Because this inserts a source, the expected name order and the indices used for the later assertions (timeout, web configuration, expression type) each shift by one. In `RefusesWhatIsWrongAndSaysWhyBesideTheField`, right after `BtnAdd`, `EdStaticValue` must be empty, with the message "no date until one is picked". The new test code also needs the date headers and `QDateEdit` included.